Contractors' accounts often come into the register as invoices print them: with a "PL" prefix, blanks between groups, sometimes a blank at the end. When an order is built for a whole group from such contractors, the account goes onto the order unchanged. The PDF's boxes then do not hold the 26 digits of the account. Orders stored earlier with such accounts can also be refused when opened and saved unchanged. Group orders should take the contractor's account as if it had been typed for a single order. A stored "PL"-prefixed account should count as valid, so it saves and prints whole.

In ZbudujDlaGrupy each contractor's k.RACHUNEK goes straight into the order. With swapped sides it goes to UstawKontoOdbiorcy; otherwise it goes to zlec_konto. Nothing trims it or drops the country prefix. A single order picked in the editor probably has its account read through platform::accountNumber, so the two paths disagree. KontoPoprawne only removes plain spaces and then asks isAccountDigits. "PL61 1090 …" therefore fails because of the letters. That is why stored orders carrying such accounts are refused.

For the group, I read the account once per contractor through platform::accountNumber, outside the copy loop. That value feeds both sides, so the recipient and payer paths behave the same. It also matches what a typed account would store: trimmed, "PL" dropped, inner blanks kept. So "PL12 1020 … 2030 " becomes "12 1020 3040 5060 7080 9010 2030". For validation, I use a shared accountDigits helper instead of removing spaces by hand. It also turns non-breaking blanks into plain ones, and it drops "PL" only when exactly 26 digits follow once the blanks are gone. A foreign prefix like "DE61…" still gets the 26-digit message, and an empty field still passes. accountNumber itself needs the same idea: today it tests the rest after "PL" with isAccountDigits, so a grouped "PL12 1020 …" is probably never stripped. Checking through accountDigits fixes that without touching "PLN" or a name.

Tests should cover a group order on both sides of the form. The cases are "PL" with groups and a trailing blank, lowercase "pl" without blanks, and a leading blank. The PDF text, with whitespace removed, must contain all 26 digits and no "PL12". The stored column must equal the trimmed, prefix-free form. For stored orders, whether transfers or tax-office orders, a prefixed account must save with no message and no column change, and must print all 26 digits.